The printing test for an oversized page only checks the text on the sheet when pdftotext produces output. If poppler's pdftotext is missing or fails, the text check is skipped without notice and the test still passes. The tool is supposed to be installed, so a missing or failing pdftotext should fail the test with a clear message. It should not pass without checking anything.

Right now the test opens `pdftotext -layout '<pdf>' -` with popen and reads its stdout into `text`. It calls pclose and ignores the result. Then it checks the two "Numbered line" strings only when `text` is non-empty, with a comment saying that means pdftotext is present. So a missing binary, a broken PDF or a crash all come out as empty output, and the test passes. A real bug in how we lay out the oversized page on its own sheet could hide behind that. The Makefile installs poppler-utils, so there is no reason to treat the tool as optional.

I'll drop the guard and treat pdftotext as required. I'll redirect its stderr into the pipe with 2>&1 so that any complaint lands in `text`. I'll ASSERT that pclose returns 0 and print the collected text in the message, which names poppler-utils so whoever hits it knows what to install. A non-zero exit from "command not found" in the shell, or an error from poppler, then stops the test at that point with the reason. Both find expectations keep their strings, and the first now also prints `text` when it fails, as the second already did. The page size checks before it and the paper size check after it stay as they are. I'll add a comment pointing to the Makefile as the place that provides the tool.